Reading a deflated bundle entry with Read inflates even its stored (uncompressed) blocks through zlib. The data is then copied again for nothing, though Skip already passes over those blocks directly. Read should put the data of long stored blocks straight into the caller's buffer. Bytes, Position, faults and progress counts must stay exactly as with full inflation.

Right now Skip uses PassStored to move over stored blocks, and Read always calls Inflate with Z_NO_FLUSH after resuming. PassStored only moves data and refuses requests below 2. It always holds back the last byte for zlib, so that what zlib looks at past its output matches full inflation. I want PassStored to take an output pointer: nullptr for Skip, the caller's buffer for Read, with a CopyInput helper doing the reading. Read then loops. It tries PassStored first, and otherwise inflates with Z_BLOCK, one block at a time, so that a stored block following a compressed one is met at its start. The request's final byte goes through a plain Z_NO_FLUSH inflate. The hold-back rule also has to become exact. A request ending where a block ends still leaves its last byte to zlib. One ending inside a block does not, because zlib would stop there anyway, so counts of 1 become allowed.

The old tests compared Skip against skip-as-reads. With Read changing too, that reference would itself run the new path. So I add an m_plain flag that forces pure zlib inflation, for both Read and Skip. I also add a test-only friend, CEntryReaderPlain, to set it, and the tests compare every step of a normal reader against a plain one. They should pin down reads that end inside, at the end of, and just past stored blocks, as well as mixed block types, restarts, truncation faults and quiet (uncounted) reads.